The command-line run probe can sort a source into a destination and resume a paused run. It cannot exercise filing the review page's decisions out of the destination's _Uncertain folder, which is what the settings sheet's Paste does. To test that path from a script, I want to give the probe a file holding the copied decisions text and a destination. It should file them as Paste would and print one machine-readable line for each photograph filed and each decision that was not found, refused or failed, then a line of totals. It must not touch a destination while a run is filing into it.

Right now the probe's main loop knows two modes. One is a fresh run, which needs --source and --dest. The other is --resume with --dest. Anything else goes to usage, which exits with status 2. Apart from usage and error text, everything it prints is one JSON object per line through print. The decisions work lives in ReviewDecisions. That code has parse, which turns the copied text into name and species pairs, and apply, which moves the photographs out of the destination's _Uncertain folder and returns an Outcome. The Outcome holds filed entries (name, folder, filedName), notFound, refused and failed lists, a moved count and a set of folders. The only way to reach any of this today is the settings sheet's Paste button. So the parsing and filing rules can only be checked by unit tests or by hand in the window.

I'll add a third mode alongside the two that exist and keep it mutually exclusive with them. It takes --dest alone. Passing --source or --resume with it is a usage error. Like the window, it refuses to touch a destination that RunJournal::liveRunIn reports busy. In that case it prints RunJournal::busyError's description and exits 3, the same status the resume mode already uses when another run is live. I could have routed this through the sorting setup, but nothing there applies. A separate function, fileDecisions, keeps it simple: it reads the file, calls parse, and calls apply with the destination path.

The file is read in binary mode. This matters because parse now does its own CSV reading and cares about exact bytes. It drops a leading byte-order mark, keeps carriage returns and line feeds inside quoted fields, and trims blanks only around unquoted fields. A text-mode stream could alter the line ends. If the file can't be opened, that's a usage error. If parse returns nothing, including text that is only a byte-order mark, the probe prints a single noDecisions line and returns 0 without calling apply.

For output, names need care. A file name on disk may not be valid UTF-8, and nlohmann's json will throw when it dumps an invalid string. The behaviour I want is therefore the one the review page already uses: show the name with U+FFFD and carry the exact bytes, percent-encoded, in a nameBytes field. I'm assuming that calling FileNameBytes::carried gives that encoding and that isWellFormedUTF8 decides when it is needed. I still need to check that the json library's dump replaces invalid bytes rather than throwing, or else sanitise the name field itself. The folder and filedName fields go out as they are, which should be fine because species names come from UTF-8 text. The totals line counts the decisions parsed and moved, gives the folders set itself, and counts the size of each of the three unfiled lists.

Refused is a new category. Apply now refuses a species that names _Uncertain, _Paused or a folder starting with a dot, compared ignoring ASCII case. The probe reports those with their own event, and the header comment spells out what refused means. The usage text gets the new form too.

Tests built on the probe should pin down a few things. Quoted names with embedded newlines should file under their exact names. A species of "_uncertain" or ".hidden" should produce refused lines and leave the photograph in place. A name that is not UTF-8 should come back with nameBytes. A live run should give exit 3 with nothing moved. An empty file or a file holding only a byte-order mark should give noDecisions. The totals line should agree with the per-photograph lines.